The edit-mode view class is carrying too much. Alongside layout, gestures and painting, it directly owns the panoramic, paraxial and live-paraxial reformatted images and their display bitmaps. It also owns the display orientation, and it does the work of building, rendering, inverting and freeing these images. That code is repeated in several places and is tangled up with the rest of the view, so it is hard to follow or test on its own. The wanted outcome is that the reformatted images and their orientation live in one self-contained piece. The view should use that piece, and on-screen behaviour should not change.

Today the view holds the image and bitmap state itself: m_pPanoramicImage and m_pPanoramicBitmap, m_pParaxialImage and m_pParaxialBitmap, the live-paraxial pair, and m_orientation. The view's own members build and free them. These are CreateDisplayBitmap, IsCurrentFileInverted, RefreshPanoramicImage, RefreshParaxialImage, FreeReformattedImages and RefreshReformattedImages. The three Show…ImageOf functions each repeat the same steps. They reset the pair, return early without a document or line, build the image, and make a bitmap using the current file's MONOCHROME1 flag; the panoramic and paraxial ones also drop the image again if no bitmap could be made. Because of that repetition, the state is spread across the view and every caller touches raw members.

I will move all of this into a member object, m_images, built in the constructor's initialiser list. It need not hold a pointer to the view: it needs only two things back from the view, the current document and a way to fit a cell to a new bitmap. So I pass a host made of two lambdas. One returns m_pDocument. The other forwards to FitCellToBitmap. That keeps the new class free of any dependency on the view's header, and a test can drive it with stub callbacks. Passing the whole view in would be the easy route, but it would just move the tangle. The constructor sets the upside-down option through Orientation(). The destructor and OnSeriesClosed call m_images.FreeReformattedImages(), and OnSeriesLoaded refreshes through m_images.

Order matters in the initialiser list. m_images has to be declared in the header before anything that uses it during construction. The document lambda reads m_pDocument lazily, so it is fine that the document is still null at construction time.

Readers change too. LayOutCells now gets the bitmaps through PanoramicBitmap()/ParaxialBitmap() and the images through PanoramicImage()/ParaxialImage(), with the same both-non-null check as before. GetActiveImageSize uses the image getters. The Show…ImageOf functions reduce to one call each. I need to be careful with one detail: the old code dropped the image when no bitmap was produced. The new Show helper returns the bitmap pointer, and the caller only shows it when that pointer is non-null. I still need to check whether the image is cleared when the bitmap is missing, so that the "image without bitmap" case behaves as it did before. The header swaps its include for the new class and exposes Images(). Other files that touched the old members (probably drawing and orientation commands) need the same rewrite.

Tests should pin down several cases. Refreshing with no document, or with no current panoramic line, leaves both images empty. Refreshing the panoramic image also refreshes the paraxial one. The bitmap is inverted exactly when the current file is MONOCHROME1. The vertical flip is applied during rendering and not applied a second time among the other turns. FreeReformattedImages clears all three shown pairs, including the live paraxial one.